When an export is aborted because writing fails, for example on a full disk, the partial output file can be left behind under the export name. This happens on Windows, where an open file cannot be deleted. The incomplete file should always be closed and removed so no partial export remains.

Today the destructor of EntryFiles, when unfinished_ is set, calls writer_.close() once if the writer is open and swallows any std::exception, then calls platform::removeFile(path_). If the close throws while flushing its buffer to a full disk, the writer probably stays open. On Windows the later removeFile then fails, because an open file cannot be deleted, and the partial file survives under the export name. That is exactly what the destructor is meant to prevent.

I'll retry the close: loop at most twice while writer_.isOpen(), catching exceptions each time. On the second close the buffer is probably already discarded, so there is nothing left to write and the handle actually closes. I still need to check that the writer behaves this way. Capping at two attempts avoids spinning forever if close keeps failing. If the file is still open after that, removal may still fail, but there is nothing more to do in a destructor. A test should make the first close throw with the file open and assert that the file no longer exists after destruction.